The empty date FoxPro writes as `{}` (or `{  /  /  }`, or `CTOD('')`) should behave as a date wherever it is written, even where nothing around it gives it a type. That includes an aggregate's argument, an item in a UNION, both branches of an IIF, and a sum. Comparisons should also give FoxPro's answers when a date-returning call (TTOD, GOMONTH, DATE, CTOD, DTOT) stands on the right of a date or datetime field, with empty values on either side. Queries like these are common in migrated code, and a wrong type or wrong row set breaks them.

When the dialect stores the empty date as NULL (`dialect_.empty_date_null`), `Scanner::step_date` writes an empty literal as the text "NULL". Where the literal is not part of an IS NULL comparison (`compare_with_null()`), it swaps the bare NULL for the dialect's `typed_empty`. It uses the datetime form when the literal has a clock and the date form otherwise, so the server knows the type. The one exception today is a datetime literal inside a sum: `!(literal.clock && in_sum(literal))` keeps the bare NULL there, because the server adds no number to a timestamp.

The same reasoning applies to plain dates, and the current rule misses it. A typed empty date in a sum is exposed to the server's date arithmetic, and the server accepts only an integer added to a date, not any number. FoxPro lets `{} + n` be written with any number and still gives an empty result. A bare NULL in the sum avoids the server's check and stays NULL, which is the empty date again. So the exception should cover every empty literal in a sum, with or without a clock, and the condition becomes just `!in_sum(literal)`. I also update the comment to say why dates and timestamps differ on the server but get the same treatment here.

I considered keeping the typed form and instead rewriting the arithmetic around it, for example casting the added number to an integer. That would quietly change FoxPro's meaning for a fractional addend. It would also spread date-specific logic into expression handling that currently knows nothing about literals. Narrowing where the typed form is used keeps the decision in the one place that already makes it.

Outside sums nothing changes. The typed empty is still what an aggregate's argument (`MAX({})`, `MIN(CTOD(SPACE(8)))`), a UNION column matched against a date field, or an IIF whose two branches are both `{}` needs. In those places a bare NULL would probably take no type or the wrong one, and DTOS of the result or the UNION's column match would fail or print the wrong thing. Those cases belong in a new set of tests, `empty_literals`, run by its own typed test, `TheEmptyDateWrittenOutIsADate`, across every backend. The DTOS tests expect DTOS of the empty date to be eight spaces: three rows of it for the IIF case, and a UNION returning keys "0 2".

The comparison tests also need cases with the call on the right of the field, not only on the left. These include `d2 > TTOD(t)`, `d1 = TTOD(t)`, `b.d1 <= GOMONTH(a.d1, 1)` in a self-join, `d1 <> DATE(YEAR(d1), MONTH(d1), 1)`, `d1 < GOMONTH(d1, 1)` and `d1 >= CTOD('01/01/2020')`. They also cover DTOT, a call that gives a datetime which is empty where its argument is, compared against the datetime field `t` in both orders. This includes `t < DTOT(d1)` expecting no rows and an OR mixed with `k = 1` expecting "1 3". These cases pin down that an empty result from the call compares as FoxPro's empty date, the smallest value, rather than as NULL dropping the row.

After the change I still need to check that `in_sum` detects a sum correctly for a date literal. Until now its result only mattered together with `literal.clock`, so a mistake for plain dates would have gone unnoticed. A sum case such as `{} + 1` with a fractional addend would be worth adding next to the "days added" tests if it is not already covered elsewhere.